When the store thread is told to stop with a time budget for the backlog, it does not keep to that budget. With a large backlog, and especially on a slow hive with many thousands of jobs, shutdown can run far past the limit. Backlogged writes that cannot join a run are made in order regardless of time, and a backlog run already under way runs to its end. The budget should be a real limit. Once it is spent, the remaining notes of still-pending jobs should be dropped. Writes reported in order before the end must still all be made. A pending-jobs read should also be stoppable once its result is no longer wanted.

Today `keep_backlog_for` records `backlog_until_`, and `ending_backlog` stops handing out backlog once that time passes. The budget is only checked at that one point, so two kinds of work escape it. The first comes from `take_backlog`: when a job's tasks do not all satisfy `joins_run`, the job is popped and `unbacklog_job` moves its tasks into `in_order_`. From there `next_tasks` makes them like any ordinary write, with no regard to the deadline. A backlog where half the jobs have such a write turns into thousands of in-order writes. The second is `write_durable_together`: it only cuts a run short when `confirmation_hoisted_` is set, so a large backlog run started just before the deadline runs to completion.

I want the budget enforced wherever backlog work can still be waiting, but it should only touch backlog work. To tell that apart I add a `from_backlog` flag to `Task`. `take_backlog` sets it on every task it moves into a run. For a job whose tasks go in order, it sets the flag only when `backlog_until_` is set, meaning we are at the end with a budget. Outside the end, those writes should still be made normally. Then there are three places to act. In `next_tasks`, while stopping and once the budget is spent, backlog tasks are stripped from `in_order_` before anything else runs. In `write_durable_together`, a cut-short run stops after at least one write when the budget is spent, not only when a confirmation was hoisted. In `put_back`, the unmade tail is filtered the same way before it goes back to the head of the queue. I use `stable_partition` in both filters so the surviving ordinary writes keep their order. Writes before `made` are already durable and stay untouched.

The time check in `write_durable_together` probably runs without `mutex_` held, since it sits inside the durable-write callback. Reading the `optional<time_point>` there would be a race. So `keep_backlog_for` also stores the deadline as an atomic tick count. `end_budget_spent` loads that count and treats zero as "no budget". A steady clock's epoch count should never really be zero, so the sentinel is fine. Another option is locking the mutex on every write in a run, but that would contend with producers for no benefit.

Dropping a task is not just erasing it. Each queued write is counted in `waiting_writes_`, progress writes in `progress_writes_`, and per-job counts in `waiting_entries_`. `has_waiting_entries` uses those per-job counts to hide a job from `read_jobs`. `forget_write` undoes that accounting under the lock, keyed on `written_job` or, failing that, `own_write_of`, and it erases the map entry at zero. Otherwise `drain` could wait forever, or a job would stay hidden from reads.

Separately, `read_jobs` gains a `wanted` callback that goes down through `SpoolcoreStore` to the library's read, which now takes a continue callback. A long pending-jobs read can then be abandoned between records, not just when a slice is handed over. The override signature in the `JobStore` interface and every caller have to change with it. Existing tests pass an empty function.

A test should use a paced library in which each write sleeps briefly. It should queue thousands of backlogged jobs, half of them carrying a write that cannot join a run, then stop with a short budget. It should check that shutdown finishes soon after the budget, that most backlog notes are never written, that a run under way was cut off, and that every write reported in order before the end was still made.